Every frame the renderer crops the colour picture into its own texture, clears and draws into its output texture, runs the shadow pass for every face and leaves the pipeline to copy the result once more into the output. It does all of this even when the frame ends up as the plain colour picture. That wastes GPU time and latency on the common frame. When nothing but the picture would show, it should be passed on or copied once. The renderer should be able to draw straight into the caller's texture, and faces without a mesh pass should skip its setup.

Right now `Renderer::Render` does the same fixed sequence every time. It copies the cropped colour picture into `color_crop_texture_` and binds `output_texture_` to the framebuffer. It clears, draws the background and optionally the depth map, and then calls `DrawFace` per face. `DrawFace` uploads the topology and sets vertices and rotated normals. It computes the weights into the member `weights_` and always runs `ShadowPass`. It draws landmarks if asked, and only then decides whether `MainPass` runs, recording that in `mesh_drawn_`. The pipeline then copies `output()` (or the crop renderer's output) into the locked output texture. So an idle frame, with no faces changed, no landmarks and no depth view, still pays for a crop copy, a full-screen draw, a shadow pass per face and a final copy.

The root cause is ordering. The decision about whether a face changes the picture is made deep inside `DrawFace`, after the expensive work. I want to make that decision first. I'll walk the faces, compute `ComputeFaceWeights` up front, fill `face_weights_`, and derive whether the mesh pass runs. I'll put that check in a small `MeshPassRuns` helper using the same condition as today: nothing when gaze correction, undistortion and mesh drawing are all off, otherwise `draw_mesh_` with a positive fade weight or undistortion or gaze above 0.01. I'll collect the faces to draw, and with that `any_mesh` is known before anything touches the framebuffer. `DrawFace` then takes the weights and a `mesh_pass` flag. It draws landmarks and returns early when there is no mesh pass, so topology upload, normals and `ShadowPass` only happen when `MainPass` follows. That lets the `weights_` member go.

The output equals the colour picture only when the background is drawn and there is no depth view, no landmarks and no mesh pass. The crop size and the output size must also both equal the colour size; any crop or scaling changes pixels. In that case I return `color` itself if the caller allows pass-through, or do a single copy into the target. If `draw_background_` is false, the white clear still has to be drawn, so that case never short-circuits. For the depth view I want a public `reads_depth()` instead of repeating the mode check. The pipeline can then also use it to skip the depth upload entirely and hand in an empty texture.

Rather than having the pipeline copy the result afterwards, Render takes an optional target, resized to the output size, and returns the texture holding the result. That is either the target, the own `output_texture_`, or `color` in pass-through. Without tiles the pipeline renders straight into the locked output. With tiles it allows pass-through and hands whatever comes back to the crop renderer, which writes the output itself. Pass-through returns a const reference to the caller's input, so callers must treat it as read-only. The tiles path only reads it, which should be fine. The crop renderer's `Draw` needs a target parameter too, and that still needs checking there.

One ordering change deserves a look. Landmarks used to be drawn after the shadow pass and are now drawn before it. That matters only if `ShadowPass` disturbs the framebuffer or viewport that landmarks rely on. The main pass already ran after it before, so it probably restores state, but I should confirm. `mesh_drawn_` now reflects the planned pass rather than a flag set after `MainPass`. That is the same condition, so readers of it should see no difference.

The test should cover each calling pattern. Rendering into a square target returns the target and holds the central band with the expected offset, while `output()` stays untouched. At the colour's own size with pass-through, the returned address is `color`'s. Without pass-through but with a target, it is the target, holding an exact copy. With the background turned off it must still draw, so the target comes back fully white from the clear colour.